The data list header exposes its own C-style text-to-number readers, and the list keeps private copies of upper-casing and number-clamping helpers. The same text/number conversions should live in one shared place, so every part of the program reads and writes numbers the same way.

Today the header declares ReadCReal and ReadCInteger next to FormatDisplayKind. The list source carries its own UpperAscii helper and an inline clamp in SetCellNumber. That clamp truncates toward zero, turns NaN into 0, and saturates at the 64-bit limits. CellNumber reads cells through ReadCInteger. These are general text/number utilities that belong in a shared module, probably domain/TextNumbers.h. The list will include that header and call ToUpper, TextToInteger and WholeToText(value, false) instead of its private copies. I am also declaring a private SortOnce(column, ascending) so sorting can run a single pass.

I am removing the two reader declarations here, so every other caller of ReadCReal or ReadCInteger still needs a look and a move to the shared names. TrimBlanks becomes TrimView with the same behaviour. Tests should pin down that SetCellNumber still truncates, still writes 0 for NaN and still clamps at both limits. CellNumber must keep saturating on huge text, and column lookup must stay case-insensitive.